The form helpers that select and read a radio group by its first control id carry names tied to radio buttons, while the dialogs treat them as a general "which option is picked" index. The names should describe that meaning, with every form reading the same way, so the code is easier to follow. Defaults, read-back values and dialog behaviour must not change.

Today the transform form calls SetRadioValue in OnShow. It sets the move/copy group to openingMode, the first method group to openingMethod (only when methods is non-empty) and the first alignment radio to 0. IsCopy, Method and AlignmentCode then read the groups back through RadioValue. IsCopy compares the index to 1. Method returns -1 when there are no methods. AlignmentCode adds 1 to the index. All of that logic stays exactly as it is. Only the helper names change, to SetChoice and Choice, so the call sites read as picking and reading an index.

I am renaming outright rather than keeping the old names as aliases. Two spellings for one operation would keep the confusion alive. The interpolation form, the equalize tool and the pick tool use the same helpers in their OnShow, so they switch in the same pass. The shared declaration also has to change, and I still need to search for any caller the rename misses. A test should check that each form's OnShow defaults and its read-back values are the same as before, including the -1 result for an empty method list.